In the event dialogs (input events, service events, SMS commands), the zone, code and partition editors refuse a bad entry with the "InvalidIdentifier" message when the user leaves the editor. If the user then goes back into that editor and cancels, the dialog should close at once: no second check, no second message, nothing stored. This should hold for "Mégse", Escape and the window's close button. The refused text and its refused mark must not carry over to the next showing, whether of another row or of a new one. A code picked from the code list should replace a refused code and be accepted by OK. Today none of this is tested.

Each event dialog checks an identifier editor when the user leaves it. On a refusal it shows the "InvalidIdentifier" text, and the dialog remembers that the editor was refused; EditRejected reports this. The three dialogs share TfrmEventDlgBase, and the three modules are TdmEventTable instances. The risk is in the path out. Cancelling while the focus sits in a refused editor may fire the same leave-check again, so a second message appears or the dialog stays open. The refused mark or the refused text may also survive into the next Open, because the dialog objects are reused. I need to confirm how the base dialog handles focus-out and reject when it closes. Until then I treat this as probable, not proven.

The fixture records every message box shown, so I can count messages exactly. I want one parametrized test over dialog, editor, field, refused text and cancel method. Running three hand-written tests per dialog would repeat the same flow many times. The test edits the first row, types a refused value, and tabs out. It asserts that exactly one refusal was shown and that EditRejected is true. It then puts the focus back into the editor and cancels. After that, the result must be mrCancel, the dialog must not stay open, and the message list must still hold only the one refusal. The stored field must still hold the row's original code.

Cancelling is not one path. A mouse click on CloseButton, Escape on the focused widget, and close() on the window probably reach reject through different routes. Focus-out ordering also differs between them: a mouse click moves focus first, while Escape and a frame close do not. I spread these methods across the three dialogs and the three editors rather than doing a full cross product. I also vary the refused text ("5", "12", "1", "9", "77") so the check sees entries of different lengths.

The reuse problem needs a follow-up inside the same test. I move to the second row and open it for modify. The editor must show that row's own code, with no refused mark, and OK must store it. Each row carries distinct CCODE, CZONE and CPART values, which makes a stale value easy to spot. Then an append must show the value the fresh record carries, never the refused text, and again with no refused mark. Through all of this the message count must stay at one, which proves nothing is checked again.

The code picker is a separate way to clear a refusal. The test types a refused code, confirms it is refused, then chooses the first row in TfrmCidListDlg through the nested modal script. The editor must take the picked code, EditRejected must turn false, and OK must store it in CCODE. This needs the CID list filled. The existing ThePickerSetsTheCode test fills it inline, so I pull that loop into a fixture helper, SeedCidList, and use it from both tests.

The tests depend on the dialog exposing EditRejected, CloseButton and CidListButton, and TfrmCidListDlg exposing ShownCodes, Grid and OkButton. I need to check that each of these exists or add it as a test accessor. The dialog code itself probably has to change so that reject, whichever way it is reached, skips the leave-check. Each showing should then start with the refused state cleared, and setting the code from the picker should clear that editor's refused state.